Clipping contour polylines against many landslide area outlines is slow. Each outline cut rebuilds the bounding box of every 32-segment stretch of the same smoothed contour, even though that contour never changes. That repeated work should happen once per contour, and the clipped output must stay the same.

Right now PolygonRunClip::runs works out the box of each kChunk stretch inside its skip_to lambda, walking the stretch's vertices every time. In landslide_areas each smoothed contour is cut against every area whose box it meets, so the same boxes get recomputed once per polygon. I plan to move that loop into a free function, chunk_boxes, declared in the header. It returns one GridBox per stretch, and the last vertex of one stretch is the first vertex of the next. I also add a runs overload that takes those boxes. The old single-argument runs just calls the new overload, so any other caller behaves exactly as before. The constant moves from the anonymous namespace to the header as kRunChunk, and the header now includes grid_walker.h for GridBox.

The caller caches the boxes next to the smoothed polyline and computes them lazily at the same point. The index chunks[at / kRunChunk] is valid only at multiples of the stretch length and only while at + 1 < size. The reserve count, (size − 2) / kRunChunk + 1, matches that loop. Tests should check that both overloads give identical runs, including for lines whose length is not a multiple of the stretch length and for two-point lines.